With the quick filter on, every answered key rebuilds the model's whole row storage, even when the answer leaves every row where it was: a key that hides or reveals nothing, or a pass that only makes names ready. In a large folder that is work proportional to every entry on each keystroke, which adds to typing latency for no visible effect. When nothing moves, the rows should simply stay put and the key should cost next to nothing.

In cFolderModel::onFiltered I already work out `same`: whether `keep` is exactly the current shown rows in order. That flag only decides whether to wrap things in beginResetModel/endResetModel. The moves happen regardless: every entry of m_rows and m_filtered goes into a temporary `all`, both lists are cleared, and both are refilled from `keep` and `rest`. So even when the visible list is untouched, each key walks and moves the whole folder. The hidden side is the part I don't check yet. If `rest` is exactly the entries after the shown ones, in their current order (index `shown + i` at position i, and the same count as m_filtered), then neither list would change, and the rebuild can be skipped entirely.

I'll compute a `restSame` that requires `same` as well, and skip the gather-and-redistribute block when it holds. I'll move the reset bracket inside that block, so a reset still wraps only a real reorder of shown rows. The case where shown rows stay but the hidden ones are reordered still rebuilds without a reset, as now. m_hiddenSorted, m_index and m_indexPos are still set on every call, since the new index comes with each answer either way. A test should pin down three things: a key that changes nothing emits no modelReset and leaves the rows identical; a change confined to hidden rows reorders them without a reset; and a real narrowing still resets and shows the right rows.